In the joiner, ticking a clip's "use this clip's own format" box and then releasing it changes the join. Release can mean unticking the box, clearing the list and adding the same clips again, or removing that clip. Before the tick, an H.264 profile keeps the join's frame size to the clips' size (320×180 for a 160×90 and a 320×180 clip). After the release, removing the clip writes 1920×1080 instead. Once released, the join should come out exactly as the profile made it. We also need proof that the trim steppers carry through to the clip, the bar, the length label, the preview and the joined file.

Today the test for removing the clip of the own format expects "joinVcodec h264" and "joinFrameSize 1920 1080" once the chooser is free again. That expectation records the fault rather than the wanted behaviour. Only a 160×90 clip remains, and an H.264 profile, with no own format involved, keeps the frame size to the clips. So the right value there is 160×90. I am changing that expectation and adding a comment that the size is held to the clip that is left, as before the tick.

The cause is probably in how the output settings are restored when the chooser is released. The tick copies the clip's format into the settings. The release then seems to put back the profile's nominal resolution without the later step that holds the size to the clips. That step still needs a look in the controller. Here I only want tests that pin the outcome down.

I do not want to hard-code every setting after the release. A new test records the join once with the profile alone and keeps "before", the recorded joinVcodec, joinFrameSize, joinFps, joinVideoBitrate, joinAcodec and joinAudioBitrate taken through RecordingEngine::only. It first asserts that the frame size really is 320×180. It then ticks the second clip's box and waits until the chooser is disabled. Next it releases the box one of two ways: unticking it, or clearing the list and adding the same two clips again. After that it waits for the chooser to be enabled, resets the recorder and joins again. The second recording must equal "before" in full. Each loop pass calls openInFreshFolder, clears dialogTexts and the recorder first, and closes the joiner and processes deferred deletes at the end, so the passes do not leak state into each other.

The real-join test for small clips in a full-HD profile gets the same treatment. It runs once as chosen and once after ticking and unticking the first clip's box. I move the join-and-probe part into a helper, joinAndExpect640x360. One thing to keep in mind: an ASSERT inside that helper only returns from the helper. The loop then goes on, but the failure is still reported under the SCOPED_TRACE label.

The trim test checks the stepper path from start to finish on a single 3-second clip. It focuses the start seconds field and clicks near the top edge of the start stepper. That should make the clip's cutTimeRange_start exactly 1000000 µs, the bar's lowerValue about 1/3, and the preview's currentTime about 1.0 s. It then focuses the stop seconds field and clicks near the bottom edge of the stop stepper. That should make the stop 2000000 µs, the upperValue about 2/3, and the length label read 00:00:01.00, with the seconds fields showing "01" and "02". The join must then finish with only the "Joinnerfinishedstring" dialog. The probed duration must be about 1.0 s, and the first decoded frame index must be 25, the clip's frame at 1 s at 25 fps. Using exact integers for the microseconds catches any rounding drift on the way from field to clip.

The file needs the Stepper, TextField, TrimPanel and QLineEdit headers. The tests also rely on the joiner offering trimPanel(), selectedClip(), preview(), cutProgressView(), cutDurationValueLabel() and lastOutputPath(). I still need to confirm that each of these is reachable from the tests, and add any that are not.